A screen reader user running the app in German or French should hear the controls and the chart in their own language. Today only menu entries and dialog buttons follow the system language, and it is not pinned down that accessibility texts do too. The colour sliders, the birth-month control and the chart's spoken summary should be named and read in the system language. Dates should use that language's weekday and month names. The window's visible texts, such as the "Background" button, must stay exactly as they are. Unknown languages fall back to English.

The existing test already runs under several system languages through CTest, and `ForSystemLanguage` returns the expected German, French or English wording for "Copy Chart", "Print…" and "&Yes". A separate test checks that the window's own texts stay unchanged. Nothing checks what assistive tools are told, so an accessible name, value or description could stay in English, or pick up the visible label, and no test would catch it. I want the accessibility layer to follow the system language while the visible texts keep their fixed wording. The names probably need to go through the same translation path as the menu texts, which means touching the code that sets accessible names and the translation catalogues as well.

I extend `Expected` with three more strings: the red background slider's name, the birth-month control's name, and the "physical" term that appears in the chart reading. I put all three in each language branch, with English as the default for unknown languages. I copy the French wording exactly as it is meant to be spoken, "Arrière-plan, rouge" with the comma, rather than building it from two words. Each language can phrase the slider name differently, and the German "Hintergrund Rot" follows the English word order but capitalises "Rot".

For the red slider and the birth-month control, the new test goes through `QAccessible::queryAccessibleInterface` rather than reading widget properties. That is what a screen reader actually sees, and it covers the case where the name is supplied some other way than `accessibleName`. In the same test I check that the `optColor` button at index 1 still reads "Background", so the visible label and the spoken name are pinned apart. For the birth-month control, the accessible value must be the month name, not a number. I compare it against `QLocale().standaloneMonthName` for `BirthParts[1]`, because a spoken value stands on its own and some languages inflect the month differently inside a date. I compute the expected month from the locale instead of hard-coding it, so the test holds for any language.

For the chart, I switch to tab index 1 first, since the description probably only needs to be current once the chart is shown. Then I read `accessibleDescription` from the chart view. The fixed test date is a Saturday, so the reading must start with `dayName(6, LongFormat)` in the system language. It must also contain the translated "physical" term followed by a space. The trailing space checks that the term is a label followed by a value, not just a fragment of another word. Both failure messages print the whole reading to make mismatches easy to diagnose.